When a long task runs, any click or keystroke the user makes before the progress window appears is thrown away. Someone who types ahead during a short operation loses those keys. The input should instead wait and arrive afterwards, in order. Once the progress window is up, input should still reach only that window or a question the task asks, and Cancel and Escape must keep working on X. The progress window also must not be deleted out from under the task if the window it works for goes away. It should still sit over that window.

Today RunEventsAndStep calls QCoreApplication::processEvents() with no flags. The InputOnlyToModal filter then drops every piece of user input that is not aimed at the currently modal window. Before kShowAfterMs has passed there is no progress window, so during that time nothing is modal. Every click and key the user makes is dropped rather than delayed. The old comment explains the choice: ExcludeUserInputEvents was avoided because on X it can leave deferred input stuck until some other event arrives. That would include the progress window's Cancel and Escape.

I want two phases. While no dialog exists, I process events with ExcludeUserInputEvents. The input then stays in the window system's queue, in order, and reaches its targets once the task returns to the real event loop. Once the dialog exists, I process everything and let the filter keep restricting input to the modal window, as it does now. Cancel and Escape never depend on deferred input, because they only matter after the dialog is up, and by then nothing is deferred.

The X problem still applies to the first phase. When the task ends, the input held back may sit there until something wakes the loop. So QtProgress's destructor posts an empty queued call to qApp. That gives the loop an event to wake on, and it flushes the waiting input.

To make this per-progress, I add a virtual RunPendingEvents on Progress. The base version excludes user input. QtProgress overrides it to process everything once dialog_ exists. RunEventsAndStep calls this instead of processEvents directly. The Progress header has to declare the new virtual. NoProgress inherits the excluding default, and it has no destructor that wakes the loop. Whether a task with no visible progress can leave input stuck on X still needs a look. The order inside RunEventsAndStep matters too: events run before Step. So on the call where Show happens, that round still excludes input, and full processing starts with the next call. That is acceptable.

The second problem is ownership. The dialog is held in a unique_ptr but is also parented to parent_. If that window is destroyed while the task runs, perhaps through a close or an event processed mid-task, Qt deletes the dialog and the unique_ptr later deletes it again. The old comment assumed the task keeps the window alive, and that is a weak guarantee. Given other recent work on widgets outliving their owners, I would rather not rely on it. I make the dialog parentless. To keep it in its place, I force the native window with winId(), set its transient parent to the parent's top-level window handle, size it, and centre its frame over that window. This keeps it over the parent in the window manager's eyes without Qt owning it. If there is no parent it is left where Qt puts it.

Tests should pin down several things. Keys typed into a field during a short task, one that never shows progress, arrive after it in their original order. Clicks on other windows while the dialog is shown are dropped. Escape and Cancel on the dialog stop the task. Destroying the parent window during a task does not delete the dialog twice. The dialog appears centred over its parent's window.